Today solvenare-archive needs a command every time. There is no way to simply look at the archive. Running it without a command should open a window showing the seasons, and clicking a day there should open that day in the day view. The usage text must say the command is optional and describe this behaviour, so users can discover it.

The usage text in TexteUsage currently presents COMMANDE as mandatory after the optional --archive FICHIER. The paragraph about where the archive lives ends with "--archive". The archive is becoming browsable: with no command, the program opens a seasons window, and a click on a day opens the journée view. On the other side, the journée options now accept --archive, --jour and --instrument, so a day can be loaded straight from the archive. Here I bracket the command and its options as optional. I append a sentence to that paragraph saying that without a command the seasons window opens and a click on a day opens the day view. I keep the wording in the same French register.

The parser for this program probably still rejects an empty command. That needs a look alongside LireOptions, along with wherever the commands are dispatched. A test should check that no arguments, or only --archive, yields the window path rather than an error. It should also check that the help text mentions the optional command.